Glintmark has no way to bring an existing picture into the logo editor. Today a user who wants a logo based on an image has to redraw it glyph by glyph. What we want is three ways in: a picture chosen from the File menu with its own open dialog, a picture file dropped onto the main window, or a picture pasted from another program. Any of these should open a window that turns the picture into a logo. A file that can't be used should be refused with a single clear message. Ordinary block paste must keep working as before.

The main frame only handles logo scripts now. Its paste action goes straight to ComposeController::pasteBlock, and the window takes no drops. Dialogs has askOpenPath for scripts and nothing for pictures. I'm keeping the picture handling in its own source file, mainframe_picture.cpp, so the frame header just gains a marked group: a public importPictureFile(path) that returns false after showing one message, a pictureWindow() accessor for tests, and private importPicture, pastePicture and openPictureWindow(const RgbImage&). That last one could take a forward declaration rather than core/rgbimage.h. The window pointer is a QPointer so that it goes null when the user closes the window.

For paste I'm wrapping the existing call rather than replacing it. pastePicture returns true only when the clipboard holds a picture and there's no block, and otherwise the handler falls back to pasteBlock, so block paste keeps working. Drops need dragEnterEvent and dropEvent overrides plus setAcceptDrops(true). The drag-enter check should probably accept only local file URLs or image data, so that dragged text isn't taken by mistake.

Other pieces change too. MainActions gets an Import Picture action under Open Recent with Ctrl+I, and I still need to check that Ctrl+I isn't already taken. Dialogs gets askOpenPicture with a picture name filter, and FakeDialogs gets a picturePaths queue. Tests should cover these cases: a cancelled dialog opens nothing, a bad file gives exactly one message and returns false, a good file sets pictureWindow(), and paste with no picture on the clipboard still pastes the block.